The main window reaches straight for the process-wide event pump, desktop opener, sound player and file system, so tests can't substitute their own. The window should receive these kernel services from its creator, so that tests and the application decide what it uses.

Today TfrmMain builds cMainWindowLogic with a pointer to platform::DefaultEventPump(). The logic falls back to that default pump when given none, and it opens URLs through platform::DefaultDesktopOpener(). Rule sounds and event sounds go through globals as well. So the window is wired to the system no matter who creates it, and tests can't observe or silence those side effects. I'm going to pass a platform::Env by const reference through TfrmMain into cMainWindowLogic. The logic will keep env_ and take pump_ from env.Pump(), so the nullable-pump fallback goes away. The rules classes get a SoundPlayer that defaults to silent. I won't add more individual pointer parameters, because they would multiply, while Env bundles them in one place.

The window test fixture now has to hold an Env member. It is built with platform::SystemEnv(platform::DefaultEventPump()) and declared before w_ so that it outlives the window, since Env's services must outlive it. create() then passes env_ along with dialogs_. The existing window tests should keep working against that system environment. The logic test can supply its own loop through SystemEnv(loop_).